The conversion tests build synthetic images from a small helper struct called `Spec`. It holds the modality, photometric interpretation, rows, columns, bits allocated and stored, pixel representation, frame count, planar configuration, and optional intercept and slope. In code about transfer syntaxes and DICOM, "Spec" reads like a reference to a specification or a standard rather than a description of one test image, so readers have to look it up. The helper should get a name that says it describes the image being made. Test behaviour must stay exactly the same.

Every image-building test in the conversion suite starts the same way. It declares a `Spec`, sets fields such as `modality`, `bitsAllocated`, `bitsStored`, `photometric`, `rows`, `columns`, `frames` or `intercept`, and passes it to `MakeImage` along with the pixel bytes and an optional transfer syntax. `Gray8` returns one with only the frame count set. One test builds it inline in a lambda, to get a 15×3 image whose 45 bytes get padded to 46. The struct and `MakeImage` live together in the `convtest` namespace in a shared helper header.

The trouble is only the name. This code deals with DICOM and transfer-syntax UIDs, where "spec" almost always means the standard. A line like `Spec ct;` gives no hint that it is a small bundle of pixel-module attributes for one fake image. What the struct holds is mostly the image's geometry and sample layout, plus a few attributes that ride along with it. I am going with `Shape` because it reads naturally at every call site: `Shape ct`, `Shape rgb`, `Shape mr = ct`, `MakeImage(shape, pixels)`.

I could add `using Spec = Shape;` and leave the callers alone, but that keeps the unclear name alive, and the suite would end up using two names for one thing. A rename this small is cheaper to do completely. I also considered a longer, more descriptive name like `ImageSpec`. It still carries the word I want gone, and it makes the many declarations wordier for little gain. The fields, their defaults, and the comment that `intercept` and `slope` are written only when not empty all stay as they are, so no test's meaning changes.

The helper header gets the struct renamed and the `MakeImage` parameter type updated to `const Shape&`. In this test file, every declaration changes: `Gray8`'s return type and local, the lambda in `NativeLengthOneByteLongConvertsTwoBytesFail`, and the locals in the tests for native targets, two-frame baseline, CT 16-bit, YBR_FULL_422, CR with a VOI LUT, encapsulated VOI LUT, big-endian, and the icon image. The copy in `Shape mr = ct;` keeps working because the struct's copy semantics do not change. Other test files probably include the same header and use the old name too. I need to search the project for every remaining `Spec` in this namespace, and be careful not to touch any unrelated identifier that happens to contain that word.

Since nothing should change at runtime, I will not add any new test. The check that matters is that the whole suite compiles with no leftover references to the old name, and that every existing expectation still holds. That includes the 46-byte padded length in the odd-length case, the OB/OW choice and planar-to-interleaved reordering, the PSNR thresholds after lossy round trips, and the VOI LUT cases with and without nesting. If a stray use of the old name survives anywhere, the build will fail there, which is the reassurance I want from a pure rename.

One thing to watch is code that builds the struct with brace initialisation or designated fields rather than member assignment. The rename itself is harmless there, but it is where a careless search-and-replace could go wrong, so I will read those spots rather than trust a blind substitution. I also want the `convtest` namespace kept exactly as it is, so nothing outside that namespace is renamed.